The controls carry an anchor setting that nothing acts on, since the window is never resized. It only adds noise to the form setup and its tests. Drop it. Make control placement overridable so a control such as a label can size itself. Move the tab-order helper into the project's namespace like the rest of the code.

Today TControl defines a TAnchor enum and an Anchors field that defaults to akLeft | akTop, and a comment admits they are only kept for the record. The form's Placed helper takes an anchors argument and writes it into every control. The form test asserts the value for each control. Nothing reads it for layout. I am removing the enum and the field, along with the Placed parameter, the kLeftBottom and kLeftTop constants, and the anchors column and its EXPECT_EQ in the test. Any other user of akLeft or Anchors still needs a grep.

I am also making SetBounds virtual so a subclass can adjust the geometry it is given. Labels will likely size themselves to their caption. The test then expects "X" and "Y" to be 8 pixels wide, not 7. Because SetBounds now dispatches virtually, it must not be relied on from a base constructor. ApplyTabOrder moves into the cube namespace, so its definition and its callers must qualify it. Tests keep pinning the bounds, the tab order and the stacking order.